The fallback rule for text width without a toolkit, "6 pixels a character", is spelled out in several places: the host's default GetTextWidth and both no-host paths in CDialog. These copies can drift apart. The rule should live in one shared helper so hosts and dialogs always measure the same.

Right now CHost::GetTextWidth returns 6 * CountCharacters(strText). CDialog::GetStringWidth uses the same expression when it finds no host, and so does the loop in CDialog::GetStringWidths. The header comment also describes the default as 6 pixels a character. If anyone changes the estimate in one place, the dialog-without-host path and the host default would give different numbers, and layout would depend on whether a host is attached. So I'll add a free helper, PlainTextWidth, next to CountCharacters and DialogUnitsToPixels among the "helpers for hosts and for running without one". Every copy will call it. Its declaration comment will state the 6-pixel rule once, and the CHost comment will point to that helper.

I'm using a free function rather than a static on CHost because CDialog needs the rule exactly when no host exists. Behaviour should not change: CountCharacters stays UTF-8 aware, and empty text still gives 0. A test should check that GetStringWidth and GetStringWidths without a host match the default host results for ASCII and multibyte strings.